When the program installs its handlers for sudden-exit signals, a refused installation goes unnoticed. The program then runs without its clean-up on that signal and nobody is told. Any such failure should be reported on standard error, naming the signal and the reason.

In exitSuddenlyOnSignals I loop over the signals and skip any that was already ignored at startup, which keeps nohup working. For the rest I call sigaction(s, &action, nullptr) and throw the result away. A failure is unlikely, since it should only come from a signal this system lacks and so nothing can deliver. Even so, if it does fail, the clean-up that handler drives, probably the temporary files, never runs for that signal, and nothing says so.

I check the return value and on failure write one line to STDERR_FILENO. The line names the signal with strsignal and gives std::strerror(errno), so I need <cerrno> and <string>. I build the line with std::string and emit it with a single write, casting the result away, rather than going through a stream. Installation stays best-effort: the loop continues and the other signals still get their handlers. A test is hard without an invalid signal in the list, but it could at least confirm that normal installation prints nothing.